When the tool finds no cameras, the user gets only a count of zero and no idea why. There is no way to check whether this PC's network setup is what stops cameras from answering. A `--diagnose` option that examines the local network would let users find the cause themselves.

ParseCommandLine keeps a kVerbs table of options that hand the program to the command line wherever they stand. It then dispatches by checking for --watch and the other verbs in turn, and falls back to ParseWindowCommandLine when none of the listed ones is given. I am adding --diagnose as a verb of its own, parsed by a dedicated ParseDiagnoseCommandLine in a new DiagnoseCommand unit, the way watch and batch have theirs. Folding it into the list options would be the wrong fit: it reports on the PC's network, not on cameras. The array size has to go from 9 to 10. The --diagnose check has to come before the window fallback, because that fallback's list does not contain --diagnose and would otherwise open the window.

Beyond the parser, CommandMode needs a Diagnose case, CommandLine needs a diagnose member, and RunCommandLine dispatches it to RunDiagnose. RunList should point users at the new option when zero cameras answer. Tests should pin down three things: --diagnose anywhere in the arguments yields Diagnose mode, a window-style argument beside it does not open the window, and the zero-camera hint appears only when nothing is found.